Several GUI test files each carry their own copy of the same routine: wait for the "Atualiza a Base de Dados" window, press F5, wait for the "Informação" dialog, copy its text and close it with Enter. One file also has a separate wait-and-close-a-dialog helper. The copies differ only in timeout, so any change to the flow has to be made in several places. The flow should live once in the shared test harness. This test needs its longer wait for the dialog to be kept.

This test file defines a local executaComF5 that takes a ProgramaEmTeste. It waits for a window matching "^Atualiza a Base de Dados$" and returns "no main window: " plus the program output if that window does not appear. Then it sends F5 and waits up to 120000 ms for "^Informação$", returning "no dialog: " plus the output on timeout. If the dialog appears, it copies the text with Copia_Dialogo and presses Return. Other test files have the same function with a 60000 ms timeout, and one also has a fechaDialogo helper.

I'm moving this flow onto ProgramaEmTeste as two methods. Fecha_Dialogo(padraoTitulo, milissegundos) waits for a dialog, copies it and closes it. Executa_Com_F5(milissegundos) finds the form, presses F5 and hands off to Fecha_Dialogo. Both default to 60000, so the other files can call them with no arguments. I prefer methods over a shared free function because the helper only uses ProgramaEmTeste's own calls, and a method removes the need to pass the program in. Here I must pass 120000 explicitly. The default would halve this file's wait, and this operation is probably the slow one. The error prefixes "no main window: " and "no dialog: " must stay exactly the same, because QCOMPARE failures display them.

In this file both call sites switch to programa.Executa_Com_F5(120000), and the local function is deleted. The assertions do not change. The success dialog text still has to match exactly, and the failure case is still checked against its expected beginning. The tests should behave as before. The real check is that they still pass and that a missing window or dialog still produces the same diagnostic text.